When a program ends, its last stderr message opens with the exit status and then gives the reason, such as "ends with status 0: the launcher's work is done". The reason should come first and the status last, so a reader sees why it ended straight away. The window-close ending also names a source location in its message, which should go.

The window-close test feeds an SDL_QUIT or SDL_WINDOWEVENT through the event hook. It checks that the exit code is 0, that stderr contains the expected sentence, and that stderr contains "src/platform/sdl/window.cpp:". The launcher test checks for "Veltor: ends with status 0: the launcher's work is done". The ending wording is being reordered so the reason comes first and "ends with status 0" follows a semicolon. So both tests have to expect "<reason>; ends with status 0" for quit, window close, and the launcher.

The source-location check has to be dropped from the window test, because that location is no longer part of what the program says. The shared code that prints the ending probably formats every exit the same way, so other callers and their expectations still need a look. The tests should pin the full reordered sentence and the "Veltor:" prefix for the launcher, plus status 0 for both close cases. A loose substring on the reason alone would not do, because it could not catch the order reverting.